Decoding CP949 subtitle files is slower than it needs to be. A subtitle is mostly ASCII (markup, digits, timestamps), yet every byte goes through the same per-character path, with an appended write for each code unit. Make decodeCp949 faster on typical input. Its output must stay exactly the same, including the U+FFFD replacement for bad or truncated pairs.

Today decodeCp949 reserves bytes.size() code units and walks the input one byte at a time. It push_backs each ASCII byte. For a byte at 0x80 or above, it looks up kCp949Pairs when the lead and trail fall in range. It emits 0xFFFD for a zero entry or a lone last byte, and on success it takes both bytes. Each push_back checks size and capacity even though the reserve makes growth impossible. Also, nearly all of the input is ASCII and could be copied in bulk.

I'll size the string to bytes.size() up front, since every step uses at least one byte and writes exactly one unit. I'll write through a raw pointer and resize to the written length at the end. Before each per-byte step I'll test eight bytes at once: memcpy them into a uint64_t, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. If the mask is clear, I widen all eight bytes and move on. Otherwise I fall back to the existing per-byte logic, which now advances i itself (one byte for ASCII or a replacement, two for a decoded pair). The tail shorter than eight bytes goes through the per-byte path, and a break when i reaches n covers inputs whose length is a multiple of eight. Tests should compare against the old behaviour on empty input, pure ASCII of lengths around eight, a multibyte character straddling an 8-byte boundary, an invalid pair, and a lone trailing lead byte.